When the ALSA sequencer can't be opened, the MIDI service choice gets noisy: the ALSA library prints its own error text on standard error, next to the one-line message saying which service was picked. A missing sequencer is an expected case. Only that one line should appear.

Right now openSequencer calls snd_seq_open with "default" in duplex mode and returns nullptr on failure. ALSA's default error handler reports the failure itself, so a machine without a sequencer gets library chatter on top of the service-choice message. I'll install a do-nothing handler with snd_lib_error_set_handler just around snd_seq_open, then restore the default by passing nullptr. Scoping it that tightly means the library still reports real trouble later, such as port creation failing. Because the handler is process-wide, any concurrent ALSA call from another thread could also lose its messages during that window. The choice probably happens once, early, so I accept that.

While I'm in this file, AlsaInputPort's destructor clears state->read under callMutex as well as setting alive to false. If the callback is what's running when its owner goes away, clearing it destroys the function it's executing. Setting alive to false is enough to stop later calls. The virtual service drops the same kind of clearing, and exposing MidiService::create makes the choice testable. A test should check that destroying a port from inside its own callback is fine.